Two source files each keep their own private copy of an error-logging helper that writes a message to the debug log between two lines of exclamation marks. The copies have drifted: the options one splits the message and the path onto separate lines. The debug log should offer one shared way to log an error, so every error looks the same, and each error message should read as a single line.

Today the options code has a static LogError(what, path) that opens a CSpy and writes four entries: the banner of '!' characters, the description, the path on its own line, and the banner again. The utility file has a one-argument LogError doing the same without the path. I am moving this into CSpy as OutputError(text). It writes a 55-character '!' frame, the text, and the frame again, as three entries. Both local helpers go away. In the utility file, the existing spy in each function calls OutputError directly. A shared member is better than a free helper in some common header because the utility file's callers already hold a CSpy.

In the options reload I keep one problem string, set in either failure branch. Then I log a single line, "NvoProduct: the options file " + path + the problem, and only when problem is set. That way the success path logs nothing, and the state updates (clearing m_options, storing m_version) stay where they are. Because the path is now part of a longer line, the ProductOptions test that counted lines exactly equal to the path must instead count lines that contain it, still expecting one. A new DebugLog test should check that OutputError produces exactly the frame, the text, and the frame.